A catalog that lists a metric's dimensions only needs to know which tables those dimensions come from. Today the only way to learn that from a loaded Project is `dimensions(metrics)`, which also works out every join road to each table. On a large project that is slow. I want the Project object to offer a quick way to get just the table names `dimensions(metrics)` would draw columns from, in the same order. It should raise QueryError in the same cases `dimensions` does, so a catalog can build its listing from each table's columns without paying for the roads.

Right now `reachable_dimensions` plans the metrics' parts with `plan_parts`. It counts which tables every part's base table reaches and keeps them in join-search order. Then it runs a `BfsTree` from the first part's base to gather the road text for every table, and only after that emits the columns. The road search is the costly step, since it has to find the roads and note when several reach the same table. A caller that only wants the set of tables gains nothing from it. The Python `dimensions` method goes through that whole path.

I'll split the first half of `reachable_dimensions` into a helper in an anonymous namespace. It returns the plan together with the ordered list of tables that every part reaches. `reachable_dimensions` keeps its road search on top of that, and a new `reachable_tables` maps the names to `Model*` through `index.find_model`, skipping names that don't resolve, just as the columns path skips them. Sharing the helper rather than copying the counting keeps both answers in the same order with the same membership, so that "in its order" holds.

In the binding I'll add `reached_tables` next to `dimensions` and reuse its parameter array, so the keyword is `metrics` in both. It takes the same metrics argument, runs under `HeldState`, and sends errors through `raise_query_error`, so it raises the same way. It builds a list of `str` from each model's `table.name` and returns nullptr if a name fails to convert; the `Ref` frees the partly filled list. A test should check that the result equals the distinct tables of the columns `dimensions` lists, in that order. It should also check a metric with several parts, and that an unknown metric raises QueryError.